Schlumberger forward modelling loses accuracy when the potential electrodes MN are close together compared with the current spacing. The kernel subtracts two large, nearly equal terms, and single-precision rounding then dominates the apparent resistivity. This matters most for strong resistivity contrasts and wide spacings. Short-MN soundings read from the data should match the analytic image-series result to within about 0.1 %.

Right now the model stores the Schlumberger factors P and Q as floats. SchlumbergerKernel computes (P·T(λ/Q) − Q·T(λ/P)) / (P − Q) from two single-precision transforms. P − Q is 2b/a, which is tiny for a short MN. A float P and Q lose most of its digits before the subtraction happens, and any float rounding in T1 and T2 is then multiplied by 1/(P − Q). I'll widen P and Q to double in the header and keep them in double from the start.

Making every kernel double would cost speed where it isn't needed. So I'll branch on P − Q. At or above 0.05 the amplification stays under 20, and the float pair is kept, with only the final combination done in double. Below that, both transforms are evaluated in a new double-precision pair routine, ResistivityTransformPairDouble, built from a double NextFactor with the same ±21 exponent cut-offs.

That routine, like the float pair, is only valid when NothingToReplace holds. So if entries still need replacing, I first replace the non-positive resistivity and thickness entries the way the transform would, then mark the context clean. With depths given, the layer thickness must be formed as a double difference.

The test should compare short-MN Schlumberger soundings against the image series. It should cover MN ratios of 0.001, 0.01 and 0.1, a 100:1 contrast in each direction, and spacings out to 1000 h, and hold the relative error under 1e-3.